Command-line messages about input rows, such as a file that is a folder or cannot be opened, too many rows, or a row's origin like "line.csv, line 3", are always in English. This holds even when the user picked another language. They should follow the user's language so every message of a command reads consistently.

Right now the rows code builds each message by concatenating English text. ReportTooMany spells out "more than N rows". FileBytes writes "option --file: cannot open ...". RowsFromFile names standard input in English and builds origins with ", line ". It even passes pages::Language::kEnglish to RowsRefusalText although the request carries a language. I'll take the language from the Request and fill language-aware message templates instead of concatenating. The RowText origin then becomes text in the user's language, and its comment should say so. FileBytes can take the whole Request rather than just its input stream, which gives it both the stream and the language. ListOf raises errors naming rows, so it needs a Language parameter too. Its callers have to pass one, and its body still needs a look.

Tests should check the translated folder, open and read errors. They should check the too-many-rows text with its count, the standard-input name, and the line origins in a non-English language. They should also check that the English output keeps its meaning.